Several Direct3D 9 effect constructs still fail to translate. Constructor assignments only work with float components and break when written across lines, with half or int types, or only inside an include. Casts to array types, whole uniform arrays passed to functions, uniform entry parameters that no technique supplies, array varyings, and unnamed parameters all fail. Entries can only be named as a function, optionally with arguments like "VS(2)". They should also accept a shader object ("PS"), an element of a shader array ("VSArray[2]", "VSArray[Index]", "VSArray[LAST]"), or a technique pass ("T.P0"), with clear errors for bad names. Real effect files rely on all of these.

The pre-pass rewrites a constructor target such as "float4(a, b) = v;" into a call to a zeSplit overload. A single boolean, splitsConstructors, then asks compileToSpirv to append kZeHlslSplitPreamble. That preamble is a fixed, hand-written list of float-only overloads. So "half4(a, b, c) = uv" or "int3(i, j) = ..." has nothing to resolve to. There is also a timing problem: compileToSpirv builds the preamble from the main file's info before the includes are expanded. A split written only in an include therefore gets no helpers, unless afterExpansion happens to run. afterExpansion only runs for effect macros.

I want to replace the flag with sets of what the rewritten code needs. One is splitBases, the base types of the splits. The other is arrayCasts, element type and count pairs for casts like "(float[4])v". A single zeHlslHelperPreamble then generates the overloads from those sets, enumerating every split of widths 2 to 4 for each base type. That beats extending the hand-written table with half, int, uint, bool and double copies, and array casts need generated helpers anyway. The generated overloads put the out parameters first and the vector last. Everything that emits zeSplit calls has to agree with that order, which I still need to check in the pre-pass. zeHlslJoinHelpers merges the needs of the main file, the includes and the afterExpansion pass. compileToSpirv rebuilds parsedPreamble only when the includes add a base or a cast the main file did not ask for. That keeps the common case unchanged.

Whole uniform arrays are a SPIR-V-level problem. "skin(p, i, Bones)" becomes one load of the entire array, and the vec4 register file cannot serve that. A fix-up pass should replace the load with a load of each element and a construct, including nested arrays. The reflected Bones constant must then cover every element, 24 × 4 registers, because the callee may read any of them. Uniform entry parameters that no technique argument fills should become "$" constants, such as "$tint" and "$k". A sampler parameter gets register set 's' and the GLSL name zePS_zeParam_tex, hence the new kZeHlslEntryParamPrefix. Array varyings like "out float2 uv[3] : TEXCOORD1" should spread over consecutive semantics: zeV_TEXCOORD1 to zeV_TEXCOORD3 and zeColor1. Unnamed parameters currently crash the front end's entry handling, so they probably need synthetic names before it sees them.

For entry names, the resolver has to look through shader objects and technique passes. A shader-array index can be a number, a macro, or an effect variable. For a variable, its initial value is used (Index = 1 picks VS(2)), and an uninitialised one counts as 0. Adding pass P1 with "compile vs_2_0 VS(7)" makes the plain "VS" ambiguous four ways rather than three, so that existing error text changes. The new failures need exact messages: an index past the end, an index that is neither a macro nor a variable, a missing pass, and a missing technique.

The tests need a way to serve an include, so translate takes include text through an in-memory include source, and each compat case carries its own include string. The test should check that each pick compiles with the expected factor ("* 2.0", "* 7.0", ...). It should check that program.entry echoes the requested name, that the GLSL validates, that pixel entries "PS" and "T.P0" work, and that each error message appears with the "objects.fx(0): error: " prefix. The compat cases pin the register count, the "$" constant names, the sampler binding, and the varying list.

Other parts need a look: the pre-pass detection of multi-line targets and array casts, and whether the fuzz corpus still replays with the generated preamble.